When the link to a panel drops partway through a configuration send, the message telling the user about it is added after all the step lines that panel already produced. The user has to dig through those lines to learn that the connection was lost. When the panel simply goes silent, the message reads as a generic programming time-out with a parenthetical.

The loss should be the first thing the user reads for that panel. A silent panel should be reported plainly as lost communications that ended the send, in the same wording the read-back uses.

In stopped(), both the lost-line case and the silent-panel case go through addLine, which calls AddSyncError and so appends to the end of ErrorList. By then the panel's partial step lines are already in the list, so the cause comes last. The silent case also reuses DownloadText::TimeOut with "(the panel stopped answering)" tacked on, which hides what actually happened. I want the loss inserted at the point where this panel's lines began.

To do that I need to remember ErrorList's size when the node starts. I'll split the reset part of DownloadNode into beginNode and record m_firstLine there. That reads 0 when there is no list. A new lossLine increments m_linesAdded just as addLine does, then calls PanelCommands::AddLossFirst, which clamps the index to the list's size. I'll add a StoppedAnswering text for the silent case. The cancellation path stays on addLine, since that is not a loss.

Another possible approach is to buffer this node's lines and flush them later. That would change how the other paths report, so I prefer inserting at a remembered index.

Tests should cover three things:
- A dropped line mid-send puts the loss line first among that node's lines and after earlier nodes' lines.
- PanelStoppedAnswering is still set.
- A null ErrorList is still harmless.